The media probe used by the conversion tests reports codecs, stream counts, durations and frame rates, but nothing about picture size or audio format. Tests therefore cannot check that a conversion wrote the audio sample rate and channel count that were asked for, or what picture size came out. Tests need those facts from the probe so they can assert them for every offered audio setting.

Today ProbeMedia runs ffprobe with a fixed -show_entries list of codec_type, codec_name, r_frame_rate and nb_read_frames, plus the language tag, the format's duration and format_name, and the chapters. For video streams it takes the frame rate and frame count. For the first audio stream it takes only the codec name and the language tag. The audio settings test can thus only count audio streams. It cannot tell whether a 11250 Hz mono request actually produced that rate or those channels. I need to ask ffprobe for width, height, sample_rate and channels, and store them in MediaFacts next to the fields already there. The sample rate and channels should come from the first audio stream, the same way the codec does, so I am widening that branch rather than taking values from the last stream.

One edge case: ffprobe's JSON gives sample_rate as a string but width, height and channels as numbers. So sample_rate goes through atoi on a string value with default "0", and the others read as ints with default 0. Absent fields then stay zero, which matches the struct defaults. The test that uses this should record the written rate for each codec and requested rate, and check the channel count.